A few source lines in the skin benchmarks run past the project's column limit: the package inflation call and the package walk call. The benchmark file should follow the same formatting style as the rest of the code so that automatic format checks pass and diffs stay clean. Behaviour must not change.

In BM_InflateEmbeddedSkin, the package is assigned from skin::InflatePackage over EmbeddedStoredSkin().CompressedStream(), and that statement sits on one long line. In BM_ParseEmbeddedSkinText, the skin::WalkPackage call that builds the TbsPackageLayout from package.data() and its size cast to int64_t is also one long line. Both go past the column limit, which probably sits near 100 characters going by how the neighbouring statements wrap. The fix is to break each one after the assignment's equals sign and indent the call by one continuation level. The same setup line inside BM_ParseEmbeddedSkinText stays as it is, because it seems to fit already.

I am doing this as part of a formatting pass across the project. The same wrapping is going into the layout tests, the zlib stream tests, the package builder helper and the canvas code, so the benchmark should follow those rules and not a hand-picked style. Nothing changes in meaning: same calls, same arguments, same DoNotOptimize use. No new test is needed. Building the benchmark and running the format check on this file should be enough to confirm the change.